The tray menu offers no way to open the review window, where suggestions are sorted with the keyboard. Users who only get the tray menu, which some panels show instead of the popover, cannot reach it. The menu should offer a "Review…" entry that opens this window in front.

Today the test for the tray menu checks that its entries are "Show Tallowick", "Rescan", "Folders…", "Launch at login", "Show Trash", "Check for Updates…" and "Quit", in that order. It triggers the entry at index 2, Folders…, and expects the folders window to appear. Some panels only ever show this menu, so the review window has to be reachable from it. I am giving TrayIcon a showReview slot that opens a single ReviewWindow, like openFolders does, and a review() accessor. I am adding "Review…" right after "Show Tallowick", which moves Folders… to index 3. The popover gets a matching button too, and the agent's startup code gets a --review flag.

The test has to follow the new order. It should list the full set of entries, trigger index 3 and expect the folders window, then trigger index 1 and check that review() is not null, is visible, and has a title containing "Review". Checking the title makes sure index 1 opens the review window and not some other one. The test file needs the review_window header so it can use ReviewWindow.